The tests check whether a file exists through a project-specific testing helper, even though the standard filesystem library already provides that check. I want the tests to rely on the standard call, so that the shared test helper code carries less of its own.

In the atomic-write test, after each `write_file_atomic` call I assert that no leftover `written + ".saving"` file remains, and I do that through `testing::file_exists`. This file already uses the `fs` alias for `fs::status` and `fs::is_symlink`, so `fs::exists` reads naturally next to them and needs no new include. The same swap applies where the Vantor test checks that "no such folder" was never created. Once no caller uses `testing::file_exists`, the helper can probably be dropped, but I still need to search the whole project for remaining uses first.

One difference matters. `fs::exists` follows symlinks and throws on a filesystem error, and I have not confirmed how the old helper behaved in those cases. Here the `.saving` path should simply be absent, so a plain false is what the test pins down, for both the plain file and the symlinked target.